While a save or a list run is under way, or while an aborted one is still winding down, the window lets other work start inside it. Escape during a save starts Make list instead of aborting the save. The buttons, shortcuts, double click and File menu popup can start a second save, a load, a delete or a refresh. Right-clicking on the editor opens the File menu under the editor's own menu. On X11 the editor's menu appears only on every other right click. Closing the window while the list title box is waiting leaves the list run going.

Only the abort of the running work should be reachable. Enter on a file should load its description, as a double click does. Every right click should show the menu of the place it lands on. Closing the window should call off a pending list run.

Today each control is wired straight to its handler. The escape action calls Command4_Click unless the key only closed a popup. So during a save, Escape starts a list run with its file chooser. The abort's end step enables the window again while the save is still unwinding its archive. From then on Command4, Command1, Command5, the shortcuts, a double click on File1 and the popup menu all reach their handlers with nothing in between. Disabling widgets is not enough, because that re-enable is exactly what undoes it, and shortcuts and the popup are separate routes.

I want one gate that every control, key and menu passes through. That gate is a route(Command) method with an enum naming the commands. I would rather not sprinkle busy checks into each handler. Command4_Click and Command1_Click are also the aborts of their own work, so they must stay reachable while their own work runs, and the gate is the place to express that. Make list runs unless a save is running. Save diz runs unless a list run is running, and during a save only when saveAbortable says the abort is available. Escape skips when it closed a popup, then aborts a running save if possible. Otherwise it goes to Command4_Click, which is Make list or the list run's abort. Get diz, the Get diz button, Refresh and Delete run only when workUnderWay() is false, meaning neither listRunning nor saveRunning is set. Both flags stay set while an aborted run unwinds.

For Enter on a file I install the event filter on File1 itself as well as its viewport. Return or Enter, with nothing but the keypad modifier, goes to route(Command::GetDiz) and the key is eaten.

The right-click trouble has two parts. mousePressEvent pops the File menu on any right press that reaches the window, including ones the editor or a button passed on. That puts the File menu under the editor's menu. I'll use childAt and only pop it when there is no child or the child is the central widget. The second part is X11: a press outside an open popup goes to the popup alone, and the popup closes. So the next menu appears only on every other click, and a following Escape finds no popup and starts Make list. I'll add an application-wide filter that watches right presses on the active popup QMenu that fall outside it. After the popup has gone, on a zero timer, it posts a fresh press to the window's QWindow. It must not do that if another popup is up, the window is hidden, the point lies outside the window, or another top-level widget such as a dialog or the About box is there.

Shutdown has two edge cases. In Form_Unload, a list run waiting in the title box would carry on, so I set abortRequest and close any visible Form4 before cancelling the archiver. In closeForSignal, if the window was already closed, close() alone ends nothing, so I quit the application when the window is not visible. Separately, the ListRunPort now needs confirmReplace. It asks to replace an existing web page, names the backup, and notes when an older backup will be overwritten.

Tests should pin down several things. Escape mid-save aborts it with no chooser or title request and leaves the rest of the archives unchanged. A data-driven case should press each route (Escape, buttons, Ctrl shortcuts, popup, double click, Enter) while an aborted save unwinds, and check that nothing starts. Enter should load a description. Repeated right clicks in the editor should each show the editor's menu, and Escape afterwards should start no run. A right click on the editor or a button should never give the File menu.